When the agent runs a Lua script, the interpreter's own module search path still carries its relative entries. The built-in default ends with the current folder ("./?.lua", "./?/init.lua", "./?.so"), and LUA_PATH or LUA_CPATH can add more. So a module found nowhere else gets loaded from wherever root happened to start the agent. Lua's own part of package.path and package.cpath should keep only its absolute templates, in their original order.

Today CAgentApp::SetupLua checks its arguments and then builds PackagePaths from the domain's app.path.* values. It leaves whatever package.path and package.cpath the interpreter produced untouched, including the trailing "./?.lua"-style templates. I want the filtering rule itself in the rules unit as LuaOwnPathWithoutRelative, operating on plain std::string. The rule splits on ';', keeps only entries that start with '/', drops empty ones (the ";;" leftovers) and rejoins them in order. That makes it unit-testable without a Lua state. The tests should pin down both stock defaults, relative entries in any form or position ("?.lua", "../x/?.lua", "lib/?.so", "."), empty entries, an all-relative list, and the empty string.

In the agent file, a small KeepAbsoluteEntries helper runs for "path" and "cpath" before the merge with our own paths. It does nothing if package is not a table or the field is not a string. The std::string lives in an inner scope that closes before lua_setfield, since that call may raise and a longjmp would skip the destructor. The stack handling needs care: package, then the field value, then the pushed result. So setfield targets -3, and afterwards two values are popped. Whether the later merge step, MergeLuaPathList and PackagePaths, still behaves well on an empty own path probably needs a look.